The sets-view tests have become heavier than they need to be. The delete test builds the same scenario twice, once for the list and once for the tree, in two subfolders. It then compares two vectors of booleans, so a failure shows only which positions differ, not which file was wrongly kept or removed. The sort test also pins the full wording of every set's name line, although it is meant to check ordering and which folder stands for each set. I want the tree deletion checked directly, file by file, and the sort test kept to what it is about.

Today `DeleteFromTheTreeRemovesWhatTheListWould` loops over `bTree` false and true. Each pass builds a fresh set under "list/" or "tree/": three reflected copies of "AAAA" of the same size, plus a `PairRow` of b1 and b2. The list pass selects rows 1, 2 and 4 and presses Delete. The tree pass opens the sets view, checks a2 and b1, and presses Delete in the tree. It then waits for the tree to shrink to one set and for the space pane. Both passes record `Exists` for the five files into `left[bTree]`. The test expects the list result to be {true, false, true, false, true} and the tree result to equal it. So the real claim is that a2 and b1 go and a1, a3 and b2 stay. That claim is hidden behind indices and a cross-comparison.

I'll make the test tree-only and name it for what it checks: `DeleteFromTheTreeRemovesTheCheckedFiles`. The files lose their prefixes because only one scenario remains. The expectations become explicit: neither a2 nor b1 exists, and a1, a3 and b2 all do. When that fails, the message names the files. The existing tree-side checks stay. Sets drops to one row, a2 no longer appears as a copy, and the pane reads "1 set, 1 extra copy, 0.00 KB to free". The comment explaining why a2 vanishes from the tree while its set survives stays with those checks.

I could keep the comparison with the list and just print better messages. But the list's deletion of selected rows is list behaviour, and it probably has its own tests; that still needs a look before I drop it here. The tree test only needs the fact that checked boxes act as the selection. Stating the expected files directly says that without running a second scenario.

One ordering detail matters. I now check `Exists` right after the key click and before the `WaitFor` on the model. In the old tree pass the file checks came after the wait. This assumes the files are gone once `keyClick` returns, with the prompt answered synchronously from `m_prompt`. If deletion turns out to be deferred, those checks need to move after the wait. I also push the prompt answer after checking the boxes rather than before. That is harmless as long as it is queued before Delete.

In `SetsSortByTheChosenKeyAndTheSpaceLineFollows` I'll drop the `COL_NAME` expectation with its four "N copies of X, Y to free" strings. That wording belongs to the set's name line, not to sort order. The reference-before-newest checks stay ("/m/r1" tagged "Reference", "/z/p2" tagged "Keeps"), as does the table of orders by folder. The comment "The folder that holds most of a set's files stands for it" now describes that folder table, so it moves there. Nothing else in that test changes.

Afterwards the delete test should still cover both kinds of set being deleted from the tree. In the three-file set, the checked file is removed, but the set survives because two files are left. In the pair, the set disappears. The pane's summary should be correct after both. The sort test should still cover every sort key's folder order and where the reference and newest files sit. I'll run the sets-view suite to confirm the direct `Exists` checks hold without waiting.